The viewer's time column prints each stored time exactly as it was typed. Full-width digits, blanks around the time, a leading zero or a ":00" seconds part therefore break the alignment and look unlike the other rows. Times should be shown in their normal half-width form, with seconds only when they are not zero. Text that is not a time should still be shown as stored.

Right now formatViewerLine takes the stored time string as it is. It adds a leading space only when the string is exactly four characters long. "09:30", "9:30:00" and " 7:05 " get no padding, and they and "９：３０" appear in their odd stored form. The file keeps what the user typed, so the cleanup belongs in the display step and not in the data. I would rather reuse the parser and formatter in valueforms.h, parseTime and formatTime, than write my own trimming and width folding here. That way the viewer accepts the same inputs the rest of the suite does.

When parseTime fails, the original string has to come back unchanged so that something like "あさ" still shows. formatTime probably drops seconds, so I append ":ss" myself when the seconds are not zero. The existing four-character padding then applies to the normalized string. The header comment needs updating. Tests should cover full width, blanks, a leading zero, zero and nonzero seconds, and a non-time string.